HTML cell markup, including markup scraped from pages, can give a picture any FILE:// address. If that address names a named pipe, drawing the cell holds the window until something writes to the pipe. If it names a very large file, the whole file is read into memory. A directory is no picture either. Each of these should be handled like a missing picture, and at once. Only a regular file no larger than a picture could reasonably be should be loaded. The picture cache should still record the address as an empty picture.

Today `TGDIPSVGPicture::LoadImageOrSVGFile` fills `FDatastream` with a plain `LoadFromFile`. If the data is not a known image, it calls `SVGLoadFromFile`, which opens and reads the same file a second time. That open blocks on a FIFO until a writer appears. Nothing limits the size, so any path a cell names is read whole. Missing files already end up as empty pictures, so the gap is the kinds of file that open successfully but are not picture files.

I plan to add a file helper, `ReadRegularFile(name, maxBytes)`. It opens with `O_NONBLOCK`, so opening a pipe returns immediately. It then runs `fstat` on the descriptor it actually opened and refuses anything that is not a regular file, including directories and devices, by throwing `EFOpenError`. It also refuses a file whose size is over the limit, before allocating anything. I prefer checking the open descriptor over calling `stat` on the path first: a check by path would still leave the later open blocking on a pipe, and the path could change between the two calls. The picture loader then reads once through this helper with a picture-sized limit, `kMaxPictureFileBytes`. The same bytes feed either the image codec path or a new `SVGLoadFromBytes`, so the second read of the file goes away. The GDIP picture test should gain a FIFO case, and the file helper needs its own tests: the exact limit, a pipe, `/dev/zero`, a directory and a missing file.

In this drawing test, the case I want to pin down is `<IMG SRC="FILE://…">` drawn through a `THTMLCall` that has a cache. A small 6×4 PNG gives an `XSize` of 8. A copy padded with zeros to one byte past the limit, a FIFO, and the directory itself each give 2, the width of a missing picture. In every case the cache holds the URL, and the entry is empty exactly when loading was refused. The FIFO case also shows that drawing does not hang.